The program does not notice when the open file is changed on disk by something else. It should watch the file and react, but never re-read it while one of the window's actions is running or a dialog is open. Reloading under an action that is half-way through working on the store, or under an open prompt, would corrupt state or confuse the user.

Today Form1 runs user actions through guarded, which translates failures and handles the end of the program, but nothing records that an action is under way. A file watcher that reacts to outside changes needs a way to ask whether this is a safe moment. I add a depth counter, running_, and raise and lower it around guarded's body with a small scope guard, so an exception still unwinds it. Actions can nest, one guarded call inside another, so a plain bool would clear too early. A public busy() reports true while the count is above zero or while QApplication has an active modal widget, because a dialog can run its own event loop inside or outside guarded.

The FileWatch object gets created in the constructor after the menus are built. When setMenusEnabled re-enables the menus at the end of an edit, it calls editEnded so a deferred check can run then. Tests should pin down three things: busy() is true inside nested guarded calls and false after an action throws, busy() is true while a modal dialog is open, and a deferred change is picked up once editing ends.